Filling triangles in the software rasterizer is slow. Every pixel in a triangle's bounding box gets three edge tests, even where the triangle covers only a thin sliver. Every covered pixel then re-checks depth testing, Gouraud shading and texturing, and blends all six attributes. Long, thin and large triangles spend most of their time on pixels they never draw.

I want triangle filling to be much cheaper per row and per pixel. The pixels it touches and the colours and depths it writes must stay exactly as they are now, including the top-left fill rule on shared edges. Lines and points must also keep drawing the same as before.

Right now RasterTriangle sets up three integer edge functions, E0, E1 and E2, each with a Row value, a StepX, a StepY and a top-left Bias. It then walks every column from MinX to MaxX on every row. A pixel is plotted when all three W + Bias values are non-negative. For such a pixel, cShader::Plot is called with a Blend of the six attributes. Plot branches on DepthTest, Gouraud and whether there is a texture, every time. These state choices are fixed for the whole triangle, so both the per-pixel coverage test and the per-pixel state branches are wasted work.

The edge value is exact integer arithmetic and linear in the column. That means each edge's covered columns on a row form one run, and I can find its end with a single division. Three of these per row, intersected, give the span [First, Last] relative to MinX. If the edge value Value = Row + Bias and StepX > 0, the first covered column is ceil(-Value/StepX). When Value is negative, that is -FloorDiv(Value, StepX). If StepX < 0, the last covered column is Value / -StepX. That truncating division is a floor only because Value is non-negative at that point, so when Value < 0 the row is empty and Last becomes -1. If StepX is 0, the edge covers the whole row or none of it. Folding Bias into Value keeps the top-left rule exactly as the current per-pixel test applies it.

I prefer this to classic scanline slope walking. It reuses the edge functions that already exist, and it stays in integers, so the covered set is the same pixel for pixel. Changing to float slopes would risk one-pixel differences along edges.

For the shading, I'll move the pixel record, Attributes, Difference and the shader logic into a separate span header. There I'll write a span filler templated on depth test, Gouraud and textured. One of the eight instances is picked once per triangle, and the branches disappear from the inner loop. The filler receives the starting W1 and W2 at First and their StepX increments, so it can step the weights incrementally. When depth testing is off, it receives a null depth pointer. The shading object has to expose whether it is Gouraud and whether it is textured. The flat colour still comes from the first vertex.

Lines and points don't benefit from spans. They still need a generic per-pixel path: a free Inside check against the target rectangle and a plot that does the depth compare and then asks the shading for a colour under any state. Blend becomes a per-attribute scalar helper, so the line code blends each field explicitly. The header, and probably the build files, need a look to make sure the new header is picked up.

A test should compare the new fill against a straightforward per-pixel edge-test reference over many random triangles, for all eight state combinations. It should check identical colour and depth buffers. It should include horizontal and vertical edges where StepX is zero, both windings, very thin slivers, triangles clipped by the bounding box, and pairs sharing an edge to confirm no gaps or double plots. Lines and points should also be checked for unchanged output.